When a TLS connection fails because the server sends plain text on that port, or because it offers only TLS older than 1.2, the error the user sees is a bare chain of OpenSSL codes after "TLS handshake failed:". Nothing tells the user what to change. The message should lead with a plain explanation of the cause. OpenSSL's own text should stay in parentheses after it, so that support can still read it.

Right now sslErrors drains OpenSSL's error queue and joins each ERR_error_string_n text with "; ". A handshake that fails against an old server therefore reads "TLS handshake failed: error:…". A plain-text port, such as an IMAP server greeting with "* OK" before any TLS, yields only a record-layer error. The renegotiation case already words its cause, so the plan is to do the same inside sslErrors. While draining the queue I look at each SSL-library error until one matches. WRONG_VERSION_NUMBER, HTTP_REQUEST and PACKET_LENGTH_TOO_LONG all mean the bytes received are not a TLS record, which points to a plain-text port. UNSUPPORTED_PROTOCOL and TLSV1_ALERT_PROTOCOL_VERSION mean the server only offers TLS below 1.2. If one of these matches, the result becomes "words (reasons)". Otherwise it stays as before, and "no reason given" is kept for an empty queue. Putting this in sslErrors rather than at each call site means every caller gains the wording.

In the tests, the "TLS 1.1 at most" row of failuresSayWhy now expects the full sentence up to "(error:". A new test, plainTextPortSaysSo, starts a server that sends an IMAP greeting and then drains. It opens with TLS on, checks that open fails, and checks that the error starts with the plain-text wording. The existing check that "failed" appears exactly once still has to pass. The added words must not introduce a second "failed".